The ZYN communication object only lets callers set the device name, the baud rate and the receive timeout. The serial line's parity, data bits and stop bits cannot be changed, and neither can the priority of the port's event thread. The port should start with a clear, known setup: parity checking on, direct writes, and an event thread running above normal priority. Settings pages need to read and change these values, and a change should reach the open port at once.

At the moment the TZYNComm constructor sets the port's device name to "COM2", the baud rate from Settings(), and a write timeout of 1000. After that it only wires up the callbacks. The header only forward-declares TVaComm, so the class can't use any of the port's enum types in its own interface. Because of that, parity, data bits, stop bits and the event thread priority get whatever defaults the port has, and no caller can reach them. To fix this I include "bus/VaComm.h" and drop the forward declaration. I add getter and setter pairs that pass straight through to fPort, the same way SetP_Baudrate already calls fPort->SetBaudrate.

Baud rate is also saved in Settings(), but I'm keeping the new values only on the port and not persisting them. That means they won't come back on restart unless some page sets them again, and I should check whether that's acceptable. In the constructor I call SetOptions(coParityCheck) and SetDirectWrite(true), and set the event priority to tpHigher. My comment there says the line runs 8 data bits, no parity and one stop bit. The constructor doesn't set those three values, so I still need to confirm that the port's own defaults really match the comment. A test should check these things after construction: parity checking is on, direct write is on, and the priority reads tpHigher through ThreadPriority(). It should also check that each setter, such as SetP_Parity, shows up right away in both the port and the matching getter.